The schedule CSV export copies each term's rate text exactly as it was typed. A rate typed with a decimal comma, such as "8,5", lands in the file as is. The export should always write rates in the United States forms ("8.5"), so the file reads the same on every machine.

Today ScheduleCsvWriter::Add stores a TermStart's rateText verbatim in termRate_, and every following payment record carries that text. Loans now carry their user's regional forms, and the figures are typed in those forms. So a German user's "8,5" would reach the CSV untouched. The other columns are already fixed-form, with ISO dates and plain numbers, so the rate is the odd one out. I'll give the writer the forms the rate texts are typed in, defaulting to Locale::UnitedStates() so existing callers keep working. I'll make the constructor explicit because it now takes an argument, and convert each rate with NumberTextInForms into the United States forms. I prefer that to parsing the rate and reformatting it, because the file promises the rate text as typed, and rewriting digit for digit keeps the user's decimals.

Callers that build the writer for a loan probably need to pass the loan's forms, and that still needs a look. A text that does not read as a number should probably stay as it is. Tests should pin down that "8,5" under German forms becomes "8.5", that the default forms leave the text unchanged, and that unreadable text passes through.